Cycle files and key edits accept any finite number that falls inside a key's range. A move of 1e-300 mm or a counterweight of 1e300 kg passes, and sizing then runs on nonsense. Values should also be held to a machine-sized scale. A value that must not be zero should not be vanishingly small, and no value should be absurdly large. Such values should be refused with a fault at the named place, the same as other out-of-bound values.

Today `checkBound` takes only the value, its `ValueBound` and the mechanism kind. It refuses non-finite numbers and values outside the bound's range. Nothing limits magnitude beyond that, so typing errors that produce tiny or huge magnitudes get through. The range belongs to each key, so I give each `CycleKey` a `MachineScale` carrying `smallest` and `largest`. `smallest` only applies to values that must not be 0, and `largest` applies to every value's size. The alternative is to hard-code limits per `ValueBound`, but the same bound type covers quantities of different units. A kg mass and a mm stroke need different scales, so the scale belongs to the key.

That changes `checkBound`'s signature. Every caller has to pass `key.scale`: `checkAxis`, `resolveMove` (including values filled in from the table), the dwell check in `planCycle`, and `editKey` in the editing code. The key tables probably need scales filled in for each entry. Tests should check a value just past `largest`, a nonzero value below `smallest` on a must-not-be-zero key, and zero still accepted where zero is allowed. They should also check that the fault keeps its place and, for table-filled values, its `tableRow`.